Script debug messages are formatted on every run, including normal runs where nothing is written to the debug log. This is wasted string work on each variable set, HTTP setting and message field. Debug text should only be built when the run is a test run.

Right now every debug call site builds its text with FormatText and passes the result to run.Debug. In SetScriptTarget that covers the variable, userfield and "not found" cases. The header comment says Debug writes only on test runs, so on a normal run the string is probably built and then dropped. The cost is a format and an allocation per call, and it adds up across many script lines. I'll add a printf-style helper on ScriptRun. It checks test_run first and only then formats and forwards to Debug. The header will need foundation/log.h, and that presumably declares FormatText.

Putting a test_run check at each call site would also work, but it is noisy and easy to forget. One helper keeps the call sites short. The format strings and arguments stay exactly as they are, so test-run output should come out byte-identical. I'll update all the call sites in the other script files the same way. A test should run SetScriptTarget in test mode and check the debug text is unchanged. It should also check that a non-test run logs nothing.